The package rewrite benchmark times copying and rewriting gigabyte files, but each case is currently measured by process time. Most of what these cases cost is waiting on the disk, so the reported figures understate the real cost and make the full rewrite and the plain copy hard to compare. There is also a target: a full rewrite should reach at least 0.8 of a plain copy's speed. Today a reader has to work that ratio out by hand. I want the cases timed by the wall clock, and a line after the run that reports the full rewrite's speed as a multiple of the copy's, next to that goal.

Right now the four cases (plain copy of 1 GiB, full rewrite of 1 GiB, append rewrite of 100 MiB and of 1 GiB) are registered with only a millisecond unit and a fixed iteration count. Google Benchmark therefore reports CPU time, and its bytes-per-second figure is based on that time. For work that is mostly file I/O, the process sits blocked in reads, writes and flushes, and that waiting does not count toward CPU time. The copy in particular would look much faster than the disk really allows. Adding UseRealTime to every registration makes the benchmark use the wall clock for both the time column and the throughput, which is the time a user actually waits. I apply it to all four so that they stay comparable, not only to the pair I compare.

For the ratio I need the throughput numbers after the run, and the console output does not give them back. I subclass ConsoleReporter, let it print as it does today, and record each run's bytes_per_second counter in a map keyed by the run's name. main then passes this reporter to RunSpecifiedBenchmarks. The same reporter is going into the compression benchmark, so the two drivers follow one pattern. Parsing the JSON output or adding a separate driver script would be heavier and would move the goal out of the benchmark itself.

One edge case is the run name. With explicit Iterations and UseRealTime, the name gets suffixes such as "/iterations:3/real_time". A plain lookup by "BM_FullRewrite1GiB" would therefore miss. I match on the prefix, using rfind at position 0, for both the full rewrite and the copy. If repetitions are ever enabled, aggregate rows with the same prefix would also be recorded. The map is ordered, so whichever entry comes last wins. That is acceptable for now but still worth checking. I print the summary only when both speeds are positive. A filtered run that skips either case, or one that errors out, then prints nothing and never divides by zero.

The summary gives both rates in MB/s, meaning a divisor of 1e6, and the ratio to two decimals, with "goal at least 0.8" written next to it. That way the target is visible without the output deciding pass or fail. The summary is printed before Shutdown and before the scratch directory under Root() is removed, so the cleanup order stays as it was. The file also needs <string> and <vector>, which are used by the reporter and the map key. The header comment should say that timing is by the clock and describe the summary.

There is no unit test for a benchmark driver. The check is to run it and confirm three things: the time columns come from real time, the summary line appears with a sensible ratio, and a filter that excludes the copy leaves the summary out.